The fuzz target for the edset.ini reader restates one piece of the reading rule: colour is on exactly when "COLOR=OFF" is absent. That rule belongs to the reader and its unit tests. The fuzzer should check only the lasting property: what the editor writes back reads as what it read.

Today the target reads arbitrary bytes with DisplaySettingsFromText and makes two checks. The first compares settings.colorOn with a plain substring search for "COLOR=OFF". The second checks that DisplaySettingsText followed by a fresh read gives back equal settings. The first check is a second copy of the parsing rule, and it covers only the colour half, not the BOLD words. If the rule is ever refined, the fuzzer breaks for reasons that have nothing to do with robustness. The unit tests already pin the rule with explicit cases, such as "XCOLOR=OFFSET" and "COLOR = OFF color=off", so the rule lives there.

I am keeping the round-trip check, which holds whatever the rule is, and dropping the substring oracle. I am also moving the "writes back reads as the same" comment up into the file's header line, since that property is now the whole point of the target. A crash or a sanitizer fault on odd bytes still surfaces as before. The round-trip still has to hold for every input, including empty text, text with no recognised words, and text with both BOLD words present.